The head and foot band dialogs accept any height that parses as a number, even one so tall that, together with the other band, it leaves the detail band no room on the page. An example is 400 mm of head on A4. The dialog should refuse such a height, name the largest height in millimetres that still fits, and stay open.

Today PageView::FormResize works out the printable height inline. It takes picSubContainer.Height, subtracts both margins converted with kTwipsPerMM, and subtracts kPageGap. It then lays out head, detail and foot from that figure and the document's picHead and picFoot heights. Nothing checks a new band height against that figure beforehand, so the band dialog can store a head that swallows the page. I want the dialogs to ask the view for a limit. So I move the printable-height expression into a PrintableHeight method that FormResize reuses, which keeps the two from drifting apart. I also add MaxBandHeight(doc, head). It takes PrintableHeight, subtracts the other band's height and a kMinDetailHeight floor (0 for now), and floors the result to whole twips.

The return type is std::optional. The property-window layer passes the view's value through for head and foot and returns nullopt for the detail band, and the dialog reads nullopt as "no limit known". The result can go negative if the other band already overflows; the millimetre conversion on the dialog side probably clamps that to 0. A test should load A4 and check that the head limit converts to 288 mm with the 500-twip foot. It should also check that a 400 mm head is refused with "Größter Wert ist 288", that the dialog stays open, that the foot dialog behaves the same way, and that a height that fits passes.